Saving as TIFF puts EXIF values into the file that the source never held. Every field of the EXIF group goes out as a plain number, so an unknown value cannot be told from a real 0. Empty version bytes, a fixed pair of ISO ratings and an EXIF sub-directory with nothing in it can all be written. A rational stored as 0/0 ("unknown") comes back as a made-up 0. The embedded colour profile of the source, from its parameters or from a JPEG's ICC markers, is also lost. A saved TIFF should carry only what the source had.

Today WriteEXIF in the TIFF encoder passes every EXIF field straight to the writer. White point, chromaticities, YCbCr coefficients and reference black/white go out at their full array size. ISO speed always goes out as two SHORTs. The EXIF version is written even when it is empty, with count 0. Exposure, aperture, flash and the rest go out through AddReal or AddShort on bare doubles and ints. Nothing in the parameter record says whether a reader found the tag or a caller set it. So either an absent field is written as 0, or a genuine 0 is indistinguishable from absent. Both are wrong: one invents a shot value and the other drops one. The sub-IFD is also always written and linked from the main IFD, even when it holds nothing.

The root cause is the type of the fields, not the writer. I am giving the EXIF group a value wrapper that records whether it was stored, plus an array variant that records how many items were stored. Assignment marks a value stored and Clear forgets it. The reader sets a field only when the directory holds the tag, and ClearEXIF clears the marks. With that in place, the writer needs only small AddStored overloads, one each for the double, int32 and array cases, and each returns early when nothing was stored. I prefer this to treating 0 as "absent" in the writer, which the old code would suggest. That rule breaks a real ExposureBias of 0 or a Flash of 0, both of which are meaningful.

For rationals, the reader now turns a raw 0/0 into NaN so that "unknown" survives. The double overload writes NaN back as the pair {0, 0} through AddRationalPairs, keeping the signed type where the tag asks for one. The stored ISO count is respected: one rating gives one SHORT and two give two. Width and height keep the SHORT/LONG split at 65536, and FileSource and SceneType stay single UNDEFINED bytes, but each only when stored. The sub-IFD is skipped entirely when it ends up empty, so no dangling 34665 link appears. I still need to check that the link entry is added only after that early return.

The second gap is the ICC profile, which the encoder never writes as tag 34675. I am adding IETIFFSourceProfile. If the input ICC has already been applied to the pixels, it returns nothing, since embedding it would misdescribe the data. If the ICC object holds raw bytes, those are used. Otherwise it collects APP2 markers that begin with the 12-byte "ICC_PROFILE\0" signature and are at least 14 bytes long. It orders them with IEJPEGICCChunks and joins the payloads after the 14-byte header. A JPEG loaded and then saved as TIFF should therefore keep its profile.

Other places probably need to follow. The setters now work through the array's Set, so an item beyond the end is ignored and setting an item marks every item up to it. Any other EXIF writer, such as the JPEG APP1 path, probably still writes unconditionally and needs the same check. Code that compares these fields with plain arrays relies on the extra equality operator.

Tests should cover several round trips. A TIFF with no EXIF tags should save with no EXIF sub-IFD. A stored ExposureBias or Flash of 0 should be written back as 0. An ExposureTime of 0/0 should be read as NaN and written back as 0/0. ISO with one value should stay one value. A missing ExifVersion should write no 36864 entry. Width 70000 should be written as a LONG. For profiles, a JPEG with an ICC profile split over several APP2 chunks, stored out of order, should save as a TIFF whose 34675 bytes equal the joined profile. When the profile was applied on load, no 34675 tag should be written.